Character keys can stay stuck down in the key table. The toolkit names a press and its release by the modifiers held at each moment. So if a player holds Shift, presses E, then lets go of Shift before E, the press records 'E' and the release reports 'e', and 'E' stays set for good. The same happens with '!' and '1' on a US layout. Releasing a physical key should clear every character that key can produce under the current layout, in both letter cases. Other keys still held must stay down.

Today keyboardUpFunc passes the raw character from freeglut straight to keyReleased, which clears only that one slot of keys. The press goes through keyboardFunc and records whatever character the toolkit delivered at press time. The two can disagree once a modifier changes between press and release. Letters and shifted digits are the obvious cases, and AltGr levels on layouts like French are a less obvious one. Because the manager deliberately keeps 'a' and 'A' apart, the release has to be widened to the whole physical key rather than the two cases being merged everywhere.

Case-folding alone would fix letters but not '!' and '1', and which characters share a key depends on the layout. The reliable source is the X keyboard mapping. Xlib caches it on the client side, so reading it adds no round trip. The callbacks run inside the event pump with the window's GL context current, so glXGetCurrentDisplay yields the display without threading one through the manager. From the released character I get a keycode with XKeysymToKeycode. I then walk XkbKeycodeToKeysym over the groups and shift levels a layout can have, four groups of eight levels, and keep the keysyms that are printable Latin-1. For those, the keysym equals the character code, so it fits the unsigned char codes the table uses. I route the release through a new characterKeyReleased. Special keys keep their existing path.

Edge cases to cover:
- With no window or no display, as in the unit tests that build a bare KeyboardManager, the mapping lookup returns nothing.
- ASCII letters still pair with their other case through isalpha, toupper and tolower; I limit that to characters below 0x80 so the locale cannot surprise me.
- Control characters and out-of-range keysyms are skipped.
- Duplicates are dropped when collecting.
- The collection is capped at a fixed size so the caller can use a stack array.
- The character itself always comes first, so the old behaviour is a subset of the new one.

The header needs the cap constant and the two new declarations, charactersOfSamePhysicalKey as a static so it can be tested without a window. Its comment should explain why a release clears the whole physical key. The test fixture's window helpers move to shared test support, and that is unrelated to the fix itself.

The tests should pin down several things. Under xdotool, hold Shift, press e and 1, and check that 'E' and '!' are set. Release Shift first, then the keys, and expect 'E', '!', 'e' and '1' all cleared. Releasing one key must not clear another: with 'a' and '2' held, releasing 2 leaves 'a' down. A windowless unit test should confirm that a letter's release clears both cases even with no mapping to read.